The station catalogue's loader reports problems on its own. When the cached catalogue is unreadable, it pops up a warning box itself. Starting an update and writing the cache give no usable outcome at all, only a bare bool or nothing. The window and the tests cannot tell why a cache was rejected, and the catalogue code is tied to the UI. We want loading, starting an update and saving to return a status that carries a reason, so the caller decides what to tell the user. The catalogue types should live in their own namespace, and the tests should check those outcomes.

Today LoadCachedStations returns a bool, and LoadCachedDocument decides the user-facing side itself. An IOException is shown through e.Show() as an "Exception" box. A malformed file goes through RemoveMalformedCache, which only speaks up if deletion fails. StartUpdate returns void and SaveDocument returns bool. The startup tests inspect captured Messages() to learn what happened, which couples them to the message box machinery. I want the loader to return a util::Status whose error code says why the cache was not used. Malformed means deleted silently. Unreadable carries the read failure's text, such as "util.io.FileNotFoundException: <path>". Not-deleted carries the system's reason. The window then owns the wording. A log category can take the quiet cases.

The catalogue classes move into a catalogue namespace, with the forward declarations moving too. So this server test file needs using-declarations for CActionStationData, CStationData, ParseUsDateTime and StationsChangedSink, and other test files need them too. StartUpdate now returns a status, and every call site here should assert it, because a silent failure to start would leave WaitForUpdate checking nothing useful. In RunUpdate the cached load should succeed: the fixture either has no cache, which gives the empty document, or a valid one. So I expect it true and stream the error for diagnosis. I use EXPECT there rather than ASSERT so that a cache problem still lets the update run and be reported.

The edge cases live in the startup tests. With no cache the load succeeds with an empty STATION document. Empty or malformed text fails with kCacheMalformed, the file is gone, and the built-in list is used. An unopenable file fails with kCacheUnreadable and the exact exception text, and is still deleted. The window code probably needs updating to show the unreadable and not-deleted cases itself.